The new steps curve turns a layer range into a ladder of exposure values, but the summary panel never says where each step starts and ends. Users want the summary to list every step: its layers, Z heights and exposure value.

Today `summary_text` builds the panel only from `AppState`, with nothing about the bands of a steps preview. I add `summary_with_bands`, which appends a `kRule` separator, the band count, and one line per band: its layer range, Z at the first and last layer (3 decimals), and the value (2 decimals) plus a unit. It reuses `format_integer` and `format_decimal`. I keep `summary_text` as is rather than extend it, because other paths, such as `refresh_summary` after a file import, must stop showing bands. The caller tracks that with a flag.

Layer numbers are 1-based, so Z lookup subtracts one and guards the index. Any layer outside `state.layers` gets 0.0 instead of a read past the end. The caller passes only state and bands, so the unit parameter probably has a default of "s" in the header; that still needs a look.

A test should pin the listing. With 6 layers, 3 steps and times 3 to 9, the text should contain "Stufen der Vorschau: 3", then "Stufe 1: Schichten 1-2, ", and the final band should end ", 9.00 s".